Scanning a JSON string in the reader, the fast eight-byte check only answers whether a whole word is plain. When one of its bytes is a quote, a backslash, a control byte or part of a multi-byte sequence, the reader learns nothing about where that byte is and falls back to checking the word byte by byte. The reader should skip straight to the first byte that needs handling, on either byte order.

Today eightPlainBytes loads eight bytes as one word and builds a mask of top bits: bytes with the top bit set, bytes below 0x20, and bytes equal to each listed ASCII byte. It only checks whether that mask is zero, so it can ignore byte order and the fact that a borrow can mark a byte that does not qualify. Its answer is all or nothing. On a word holding a stop byte, parseString falls to its byte loop over kStops from the start of that word. I want the function to return how many bytes come before the first stop, or 8 when there is none. I will call it plainBytesOfEight. To get that I need the byte at p to be the least significant one, so I swap the word on big-endian targets. Then I take countr_zero of the mask divided by 8. This is only correct because a borrow moves upward. A byte can be marked without qualifying only when a qualifying byte sits below it, so the lowest marked byte is always a real one.

parseString advances by the returned count and breaks when it is under 8. A result of 0 is fine, since the byte loop then starts right at the stop. I will take the word loop out of appendQuoted and leave the writer on its kPlain table alone. That leaves only the quote-and-backslash form in use. The test should run every neighbouring byte pair at positions 0, 3 and 6 and expect the index of the first byte that is not plain, or 8, so a stray borrow is caught.